A small document file can hold pages that are compressed extremely well, and opening or reading it then expands each page on its own with a ceiling of about a gigabyte per page. There is no limit on the total, so a file of a few kilobytes can make the program hold gigabytes. Expanded pages should count against a total for the document that grows with the file's size. A page that does not fit should fail with a clear message that names that total. A reader such as an export should hand its room back once it is done with a page.

Right now TLeafNote::GetPage expands PageCompressed into PageRich with PageZip::decompress and its DefaultLimit, which is 1 << 30. It sets PageExpanded and keeps the copy. Every page is capped on its own and nothing adds the pages up. The compressed-text tag in the item reader works the same way with kCompressedTextLimit. decompress also has only one fixed too-large message, so a user cannot tell one page being too big from the document running out of room.

I plan to give the outline a budget: expandBudget, expandRoom, chargeExpanded and releaseExpanded. GetPage asks the tree for its room. When the room is below DefaultLimit, it passes the room as the limit together with a message from the new PageZip::BudgetMessage, which states the budget in MiB. Otherwise it keeps the plain call. After expanding it charges PageRich.size(). I'm not adding a separate total-check wrapper. decompress already stops at a limit, so feeding it the remaining room as that limit is enough. It only needs an optional message argument that defaults to an empty QString, so other callers keep the old text. The item reader takes the same path, but there the smaller of the room and kCompressedTextLimit decides.

Charging has to be matched by giving back. ClearPage releases PageRich.size() when an expanded compressed copy goes away. It only does that when TreeNode is set, because a detached leaf has no outline to return the room to. I'm also adding ReleasePage for readers such as export and dump. It drops PageRich and clears PageExpanded, but only when the compressed copy is still valid and non-empty, so a page held only in rich form is never thrown away. releaseExpanded clamps at zero so a mismatched release cannot go negative. The export and dump callers still need to call ReleasePage when they are done with a page. Where setExpandBudget gets called with ExpandBudgetFor(fileSize) also still needs checking.

Tests should cover three things. An export should leave a stored page compressed again and expandRoom back at BaseExpandBudget, while a page being shown keeps its rich form. A CLI dump of a 300 MiB single-letter page inside a tiny file should exit 0 and report that page, not expand it.